The main window class still carries the whole "Flusszehrungberechnung" tab: its tables, result labels, height field and buttons, plus the code that fills and clears them. It also owns the entry checking that marks a refused field and explains the refusal in the status bar. Other tabs such as "Strangdaten" and "Pumpenauslegung" already live in their own classes. This tab should follow them, and it still needs the same entry checking. The tab's behaviour and messages must not change. The aim is a smaller main window whose parts can be worked on separately.

Today TMainform declares every widget of the calculation tab as its own member: SG_Berechnung_Eingabe, SG_Berechnung_Ergebniss, the L_Strang… result labels, L_Hinweise, L_Ergebnisstand, E_Hoehe with L_Hoehenverluste, and the buttons from B_Berechnen_Hoehenverlust to B_Ende. Seite_Berechnung_Bauen builds them. E_HoeheExit, Ergebnisse_Leeren and Hinweise_Anzeigen serve only this tab. Next to that sits the entry checking. Zahl_Lesen, Eingabefehler, Eingabe_Abweisen and Abweisung_Aufheben keep a refusal message as a property on the field and colour the field. Filter_Setzen installs an Ereignisfilter and records it in filter_ so the destructor can remove it. As long as the checking is tied to the window, any page that wants it has to reach back into TMainform.

I want to move the checking first, into a small object that holds the project and the status bar. The window owns it as Pruefung and builds it in the initializer list from projekt and statusBar(). P is declared before Pruefung, so P is already set up when Pruefung is built. statusBar() only needs the QMainWindow base, which exists by then. Once that object exists, the calculation tab can become a page class like Seite_Strangdaten. It gets P, the checking object and the window's Hinweise, and the window keeps it as TabSheet4. I considered handing the page a TMainform pointer instead. That would bring back the coupling I am trying to remove. Copying the checking into the page would leave two sets of refusal texts that could drift apart.

The parts tab stays in the window for now, and it still calls Eingabefehler and Eingabe_Abweisen. I keep both names as short forwarders to Pruefung so that code does not need to change. Eingabe_Abweisen can become const, because the marking now happens on the field and in Pruefung's status bar, not in window state. Leitfaehigkeit_Lesen and Wert_Lesen stay where they are.

Some parts cross the page boundary. Seite_Pumpe is built with the height field, so E_Hoehe has to be public on the new page and is passed as TabSheet4->E_Hoehe. Beenden, Drucken and Anzeige aller Ergebnisse stay window slots, connected to the page's buttons. B_Berechnen_4Click also stays in the window. The calculation probably touches more than this one tab, and Alle_Straenge_Berechnen1Click sits right beside it, so I connect the page's B_Berechnen_4 to it explicitly. Without the filter_ list, the destructor can delete every Ereignisfilter found among the window's children. findChildren searches recursively, so that also reaches filters the page creates, provided they are parented inside the window. I still need to confirm that where they are created. Blocking signals on all child QLineEdits still covers the page's height field.

Edge cases. A refusal has to keep its mark until the user edits the field or the field is read as valid. Clearing a mark should remove the status bar message only if that message is still the one showing. A height that is not a number has to leave P->Hoehe unchanged and write the old value back. Switching away from the tab and back has to empty the result grid, its headers and the labels.

The tests should reach the widgets through w->TabSheet4. In the height test, typing or entering 10 should give Hoehenverlust 0.981 and the label 0,9810. "zehn" should leave both unchanged. After B_Berechnen_4 the result test should see the end temperature and pressure labels filled, and after a tab switch it should see them cleared. That pins down that the move changed nothing the user can see.